Several lines in the lyrics command code run past the project's usual column limit. Examples are the one-line body of `LyricsCommands::Exec` and the `DecideZefMarking` call in `ZefMarking`. They are hard to read in side-by-side views. I want them wrapped to the project's formatting style, with no change in behaviour.

`LyricsCommands::Exec` sits on a single long line. It calls `setup_.run_dialog` when that is set and otherwise falls back to `dialog.exec()`. In `ZefMarking`, the `CommandDecision` initialiser passes `list_.Rows()`, `list_.SingleSelectionFacts()` and `CurrentModelFacts()` to `DecideZefMarking` on one overlong line. The batch progress dialog code is being brought to the same width at the same time, and its include order is being sorted too. So this is a formatting pass and nothing about logic.

I give `Exec` a braced body. I break the `decision` declaration after the `=` with a continuation indent, the way the formatter would, rather than splitting the argument list by hand. Nothing semantic moves. The `run_dialog` ternary, the `batch_.clear()` ordering and the `kOpenBatch` switch stay exactly as they are. A test has no new behaviour to pin down. The existing command tests should pass unchanged, and re-running the formatter should produce no further edits.